A git run through the runner cannot carry a per-run configuration value the way `git -c` would, for example to turn rebase.updateRefs on or off for one rebase. Callers need such values on every run of a runner, including runners derived from it. Values already configured through the environment must keep working.

Today GitRunner::start builds the process environment from the system environment plus the per-call env map and hands it to the process. Nothing lets a runner carry config settings. Prepending `-c key=value` to the args would mean changing every call site. It would also clash with the subcommand-first argument lists. Git's GIT_CONFIG_COUNT / GIT_CONFIG_KEY_n / GIT_CONFIG_VALUE_n variables do the same job invisibly, so I'm adding them in start after the env map is merged.

The edge case is a count already present, from the parent environment or from a caller's env map. I read GIT_CONFIG_COUNT with toInt, which gives 0 when it is missing, and number my entries from there so earlier pairs are not overwritten. Then I write back the new total. When the runner has no config, nothing is touched.

The header needs a list of pairs, a withConfig that copies the runner and appends a pair, and in() and uncancellable() must copy m_config too. A test should check that a config value reaches git, and that a pre-existing count is extended rather than replaced.